The desktop-list benchmark covers only three cases today: flat, grouped and dead, each with 1000 desktops. It says nothing about two situations users can run into. One is desktops with very long names. The other is how resident memory grows as the number of desktops, each with its own picture, goes up, and whether pictures come back after the list is scrolled through. I want the benchmark to measure both. A 10 000-desktop list should stay within twice the memory of a 1000-desktop one. It should also be possible to run just one chosen case, so iterating on one problem does not cost the whole suite.

Right now main builds one MainWindow with a three-second timeout, signs in through a test broker, and runs three fixed cases. Each case uses kServices desktops named "Desktop N". It prints shown, switch and stall figures, plus an optional --shot pause. The routes helper is a lambda inside main, and the window setup is inline. Nothing else can reuse either, and there is no way to pick a subset of cases.

Adding a long-name case is cheap if each Case can carry its own count and name prefix. So services() takes a count, and Case gains count and desktopName with defaults, which leaves the existing three initialisers unchanged. The long case has 200 desktops named with 100 000 'W' characters and uses the slow pictures. The header line per case now uses c.count and notes the long names. Under --shot the long case also stays on screen for a while so it can be looked at.

Memory is the harder part. Measuring VmRSS inside the shared process would be misleading, because the heap the earlier cases leave behind does not all go back to the OS. That would skew the 1000 versus 10 000 comparison. So I run each count in a child process: the binary re-launches itself with a private --memory-of flag through QProcess and reads back one line of figures. The child needs its own window, controller and profile. That is why the setup moves into a Desk struct, routes becomes a free function, and main uses Desk as well. The child's timeout is 10 rather than 3, probably so thousands of picture fetches are not cut short. The child also cleans its own temporary home on the way out.

Every id gets a picture of its own: it is its own download, cache file and decoded, scaled image, even though every id is served the same bytes. So pngOf(count) is enough. In the child I count pictureSettled signals until all of them arrive, with a generous wait, then record card 0's picture. Next I page the scrollbar through to the end, waiting for the cards in view each time, and return to the top. "Back" means card 0 shows the same image again within ten seconds. That catches a fix which saves memory by dropping pictures and never restoring them. The line printed is resident MiB, back, and the settled count. The settled count includes pictures asked for again, because scrolling can request them a second time. waitFor now returns whether it succeeded, so that result can be reported.

The parent prints each count with its MiB, deliveries and pictures-back flag. Then it prints the 10000/1000 ratio against a goal of at most 2, marking MISSED otherwise. If the first figure is zero, the ratio becomes zero rather than a division by zero. residentMiB reads /proc/self/status, so it only works on Linux, which is acceptable for a benchmark. The shared helper kvmr::bench::listed decides whether a case name is in --only. I take it to mean that an empty --only runs everything, and I should check that in support/listed.h.

The production side, the bounded picture fetches, workers that can be cancelled, and ids that failed and are not asked again, is covered by its own tests. This benchmark pins the scale behaviour. Memory has to grow sublinearly, at most 2x for 10x as many desktops. Pictures have to still be there after scrolling. Long names must not blow up the stall figures.